A legend caption containing a character outside the Basic Multilingual Plane, such as an emoji typed into a legend, gets rejected as not clean text. Other checks already let through Turkish, Greek and similar captions. These four-byte characters should be accepted the same way, so whatever a user types or a translation supplies survives a save and reload.

Right now `Saubere_Beschriftung` walks the string and works out each sequence length from its lead byte. Below 0x80 the length is one byte, a lead of the form 110xxxxx gives two, and 1110xxxx gives three. Every other lead byte gets length 0 and the function returns false. A caption like "Spalt" followed by an emoji therefore counts as broken text. The UTF-8 writer is getting a four-byte branch for code points from 0x10000 up, and settings files can now be written as UTF-8. Because of that, this check becomes the place where such captions would still be turned away.

The fix is to treat a lead byte of the form 11110xxx, where (b >> 3) == 30, as four bytes long. The existing continuation-byte check and the bounds check i + laenge > s.size() already cover the extra bytes. The function still does not catch overlong forms or values above U+10FFFF, so I keep its scope unchanged. The test with "Spalt \U0001F600" needs to round-trip exactly, and the save should go out as UTF-8 with a byte order mark.